When a job starts right after another command, such as the safety M5 that a cancel sends, that earlier line may still be unanswered in the controller's buffer. The job start treats the buffer as empty and sends enough to overfill it by those bytes. The job should wait for earlier lines to be answered before it counts free space, so the controller never overflows.

Today `run` stops any previous stream with `abort_stream_task` and then goes straight to `on_job_start` and `start_job`. The job start forgets the host's count of lines still pending in `core->flow`. Any line written just before the job, such as a cancel's "M5" or a queued command, still occupies controller buffer space, but streaming assumes the full buffer is free. With a program that fills the buffer exactly, that overfills it by the size of the earlier line. Rather than carrying the old count into the job's accounting, which would tangle job and non-job lines, I want to wait before starting: await `flow.wait_pending_empty`, bounded by the configured command timeout. If lines are still pending after that, I log a warning and proceed with the count reset, so a controller that never answers cannot stall the job forever.

A cancel can arrive during that wait. If `cancelled` was false before the wait and is true after it, the job must not start, and `run` returns before calling `on_job_start`. The test sends "M5" with auto-acks off and confirms one line is unanswered. It then starts a twelve-line program whose first six lines fill 126 bytes and checks that after a short pause only "M5" has reached the device. It then acks one line at a time and expects no overflow and exactly one finished job.